When the first page of a document opens, the remaining pages are only prepared after that page's client area is painted. If no paint ever arrives, the other pages are never built. Also, with no file loaded, preparation keeps retrying in the background instead of waiting for the next file's first page. The remaining pages should always get prepared, and nothing should poll while no file is open.

Right now ShowFirstPage sets prepareAfterPaint from frameRemembered, and the paint handler probably clears it and starts the next-page preparation. If no paint of the client area ever comes, for example because the page is hidden or covered, nothing else triggers preparation and the remaining pages are never built. I'll add a 500 ms single-shot QTimer as a fallback. It checks prepareAfterPaint, clears it and calls PrepareNextPageWhenIdle. Because it checks the flag first, it does nothing if the paint already started the work, so preparation can't start twice. Capturing this with the window as context means the timer dies with the window.

In PrepareNextPage, a missing file and a modal widget currently go down the same 100 ms retry path, which polls forever when no file is loaded. A missing file should just return, since loading the next file calls ShowFirstPage again and that restarts the chain. Modal dialogs keep the retry. Tests should cover three things: preparation still happens when no paint arrives, it doesn't run twice when a paint does arrive, and no timer keeps running with no file loaded.